The text solvers sPolyNewt and sSolve accept step counts up to 100000. Each step works on ten-decimal texts, so a call at that ceiling can run far too long. The cap should be lowered so every call ends in reasonable time, and the public header should state the new bound.

The header comment above NewtSolve and its siblings tells callers that sPolyNewt clamps max_steps to 1..100000 and that sSolve clamps steps to the same range. The clamp itself comes from kMaxTextSteps in the solver source. That constant's comment says the bound exists so that every call ends in reasonable time. Since each step stores and re-reads ten-decimal text, 100000 steps defeats that purpose. I am lowering kMaxTextSteps to 20000 and keeping the lower bound of 1. I am not dropping the clamp or adding a time-based cutoff, because the clamp already exists and callers already expect it. The header must change at the same time so the documented range matches the behaviour, for both sPolyNewt and sSolve.

At the edges, a request above 20000 should now run exactly 20000 steps, and anything below 1 should still run one. The existing test that passes 2147483647 to startValueText should keep finishing. A test could assert the upper clamp, ideally through a step count that can be observed, such as the messages reported per Newton step.